Saving a picture at twice its size means first doubling it in the workspace with Resample (rfNone). That allocates a picture four times as large, and it also pays for an undo snapshot that a one-off save never uses. We want to write the doubled PNG straight from the half-size picture. The file must come out byte for byte the same as the resample-then-save path, and a workspace that is never undone should not keep snapshots.

Today Resample is the only way to get a doubled picture. With rfNone it repeats each pixel into a 2 x 2 block, and it also gives every fully transparent pixel of a 24-bit image a grey. An encoder that repeats pixels while writing would reproduce the blocks but not that grey, so the output bytes would differ. I'll add a GreyTransparent operation on TWorkspaceProc that paints only that grey, and only for a 24-bit image with an alpha plane. It writes only the rows that hold a zero alpha, so a picture with no transparent pixel is not copied away from its shared snapshot. Once the grey is in place, TWorkspaceIO::SaveDoubled lets the PNG encoder double the picture as it writes.

The snapshot is the second cost. TakeSnapshot's copy shares pixels, so the next write copies the whole image. I'll add a KeepsUndo flag to the workspace. When it is false, TakeSnapshot drops any snapshot it holds instead of taking a new one, and Undo restores nothing. The headers need comments saying so. Tests should check three things. First, doubled saves match resampled saves for every mode, interlaced or not, for small odd sizes, with the alpha plane marked fully opaque, and with more than 256 colours. Second, with KeepsUndo off, fills and pastes leave the image's pixel pointer unchanged. Third, Undo then does nothing.